A waybill number goes straight into the export file's name. Slashes, backslashes, colons and the like then produce stray folders or names that Windows rejects. The number should become one name that is valid on Windows and Linux alike. Cyrillic letters must keep their form.

Today the export builds its file name from the waybill's native_id with nothing cleaned. A number like "/../РН-123/45" therefore spreads across directories or climbs out of the chosen folder. The paths helpers have base_name, change_file_ext and file_name_component, which makes a string fit to be a single component. I want a small helper that replaces each character that cannot stand in a name on either system with "_". Those are the nine / \ : * ? " < > | and the bytes below 0x20. I compare as unsigned char so that ANSI Cyrillic bytes above 0x7F pass through. Space and 0x7F stay, since neither system forbids them.

I keep it a pure per-byte map. It does not strip dots or reject "", "." or "..", because only the caller knows what to do with those. The tests pin the exact mapping, including an embedded NUL, tab and newline, the kAnsiFile letters, and that ".." and "" come back unchanged. The export caller still needs a look to use the helper.